An idle event channel's callback thread keeps waking up periodically even when nothing has been queued. This wastes CPU and power on idle channels. The thread should sleep until an event actually arrives or the channel is stopped, and then respond promptly to either one.

Today `callback_proc` takes `queue_mutex`. If `ch.queue` is empty, it calls `wait_for` with a timeout of `kPurgePauseMs` and then loops back around. So an idle channel wakes on every timeout, rechecks `stopping()`, and goes back to sleep. The timeout is what makes the thread notice a stop, or an event it missed the notification for. That is polling, and each idle channel pays for it.

I want a predicate wait on `queue_cv` that returns only when `stopping()` is true or the queue is non-empty. With the predicate, spurious wake-ups and notifications sent before the wait are both handled. After the wait, an empty queue can only mean we are stopping, and the existing `continue` lets the outer loop exit. This only works if every producer (the deliver path) and the stop path notify `queue_cv`, and set their state under the mutex or in an order the predicate can see. I still need to check that the stop path does this, or the thread would hang at shutdown. I also need to check whether `kPurgePauseMs` is used anywhere else. A test should confirm that stopping an idle channel joins quickly and that a delivered event is dispatched without waiting on any timer.